The default install folder (Applications under the user's home) is defined inside the app installer. Setup and preferences each need that value, and the installer currently owns it. It should come from the preferences, so one place defines the default and every caller agrees on it.

Right now AppInstaller::defaultFolder builds the home Applications path from InstallSafety::home(). install() compares the cleaned destination against it to decide whether to validate and create the folder. Preferences::installFolder is expected to start from this same value, which makes the installer the owner of a preference default. That dependency points the wrong way. Preferences is the natural home for it, and as files move under app/session and app/setup, the installer can just ask Preferences::defaultInstallFolder(). I'm dropping defaultFolder from AppInstaller rather than keeping a forwarding wrapper, so there is only one name to maintain. The include paths also move to their new app/... locations.

The behaviour of install() has to stay identical. Only a destination that cleans to the default folder triggers the create step. Any other destination skips that step.

The tests switch to the Preferences call. They should pin down three things:
- the default is TestHome plus /Applications;
- the saved install folder starts out equal to that default;
- installing there creates the folder with mode 0755 while refusing to touch a file already occupying it.

Other callers of defaultFolder, such as DiskSetup, probably still need a look.